Typing a vulgar-fraction character such as "½" or "⅞" in a line gives no value today. Each should read as its fraction, alone or after a whole number as a mixed number ("1½ cups" is 1.5 cups). Recipes and pasted text use these characters all the time.

Today the reading rules handle mixed numbers written with digits and a slash, through mixedNumber, but nothing turns a single Unicode fraction character into a numerator and denominator. Rather than keep a hand-written table of "½", "¼", "⅐" and the rest, I can ask Qt: characters whose decompositionTag is QChar::Fraction decompose to something like "1⁄2" with U+2044, the fraction slash. So I split the decomposition at that slash and parse both sides with toInt. That covers every character Unicode writes this way, including "↉" (0/3, so a zero numerator must be allowed). It rejects "⅟", whose decomposition has nothing after the slash, and any zero or negative denominator. An early check for code units below 0x80 keeps ASCII text fast.

Elsewhere, the scanner finds these characters and a whole number just before them. A new extractor goes in after MixedNumberExtractor. The LineReading.VulgarFractions test needs to pin down values alone, mixed numbers with and without a space, units, "of", and totals. It must also check that "1,000½" and "½½" are refused.